The thank-you message at exit points players to a fixed maker web site. That site is unrelated to where their scores actually go, and it ignores any score server the player has configured. The message should instead name the leaderboard page of the score server this game reports to, including when an override is set in the environment.

Right now thankYouText builds the exit message from the player's name plus a hard-coded kMakerSite constant. exitgame passes only g.playerName. The host already knows the score endpoint through scoreBase(), which honours MORVANE_SCORE_URL. So the message can drift from the server that actually received the report. I'd rather not have the game logic read the environment or call scoreBase itself. The Host interface is where site-specific behaviour lives, next to sendScore, so I'm giving it a leaderboardPage() method. thankYouText will take the site as a parameter, which keeps it pure and easy to test, and the constant goes away.

Every Host implementation now needs the method. That covers the SDL form, the script host and the recording test host. The form should derive the page from scoreBase() with trailing slashes trimmed and exactly one slash appended. It should share that trimming with scoreUrl so a base with or without a slash gives the same result. Tests should pin the exact full message text for a given site. They should also check that leaderboardUrl normalises both a bare base and one that already ends in a slash.